The envelope reader decides which segments are service segments (UNB, UNH, ISA, GS, ST and the rest), including the rule that, inside a unit of one syntax, the other syntax's tags are ordinary content unless they are an interchange header. The segment classifier elsewhere in the project keeps its own copy of that tag table and that rule, only promising to behave "as the envelope reader has it". The two can quietly drift apart. There should be one definition of what counts as a service tag, shared by both, with no change in how anything is classified.

Today the tag table and its lookup are private to EnvelopeReader. The table is a nested Tag struct, and the lookup is a static find_tag that takes a ServiceSegment. The foreign-syntax rule lives in EnvelopeReader::service: a tag whose syntax differs from the open unit's is treated as content unless it opens an interchange. The classifier repeats all of this in its own TagKind table, which maps tags straight to Kind values, and in its own loop with the same separator check and the same inside/foreign test. Both copies are correct now, but nothing keeps them that way.

I will move the tag struct and the level enum into the header as public types. EnvelopeReader keeps its names through aliases, so its own code does not change. I will also add a free function that takes raw bytes, a length, the separators, and an optional pointer to the open syntax, where null means nothing is open. The lookup has to take bytes rather than a ServiceSegment because the classifier only has bytes and separators. Folding the foreign rule into the lookup puts the whole decision in one place, instead of leaving each caller to re-apply it. The classifier then maps level and opener onto its Kind values through two small arrays indexed by level. I prefer this to keeping Kind in the shared table, which would push a classifier-only notion into the reader.

The lookup will also stop scanning once a name matches, and return null if no separator or terminator follows or if the tag is foreign. The old loops used `continue` instead. I checked that this gives the same results: no name in the table is a prefix of another, so once one name has matched, no other entry could match either. "STX+" and "SEQ+" still fail because the two-letter tag is followed by a letter. With fewer than three bytes the lookup returns null. That is harmless, because a two-letter tag needs at least one more byte for its separator.

A UNA is not in the table, so the lookup returns null for it. Both callers still handle UNA before the lookup: the reader returns early, and the classifier reports Kind::una. Both of those checks stay. In service, any_open fills in the syntax, and I pass its address only when a unit is open. Otherwise the lookup gets null and applies no foreign filtering, which matches the old condition.

Tests should pin down the following. Both 2- and 3-letter tags are recognised when followed by the element separator or by the terminator. "STX+" and "SEQ+" are not tags. A tag at exactly its own length, with nothing after it, is not one. X12 trailers inside an EDIFACT interchange (and the reverse) count as ordinary segments. ISA inside an EDIFACT interchange, and UNB inside an X12 one, still count as openers. Each tag maps to the right open or close Kind and syntax in the classifier.